The vertical scroll bar control does nothing useful for keyboard users. It cannot be reached with Tab. Even when its track has focus, the arrow keys, Page Up/Down, Home and End only raise the KeyDown, KeyPress and KeyUp events and never move the value. Screen readers get nothing from it either. It should behave like an ordinary scroll bar. Tab should reach it unless it is disabled, and the focus should be visible. Those keys should move the value the same way the arrow buttons and track clicks do, raising Change. Assistive technology should be able to read and set the value.

Today keyboard input reaches the control only through the track part window, which forwards to trackKeyPressed. That method emits KeyDown, then KeyPress once for each character if the key produces text, and returns. Nothing maps a key to a value change. The control sets no focus policy of its own in the constructor, so Tab has nothing to stop at. The only guard against a host deleting the control is a QPointer checked inside the KeyPress loop. That is enough while the method ends after the events. Once a value move follows them, I have to know after KeyDown and after each KeyPress whether the control still exists. So I will wrap each emit in raiseSafely and return as soon as it reports the control gone.

I want the control itself to be the focus target. I will give it Qt::TabFocus and make the track a focus proxy to it, so a click on the track and a Tab both land in the same place. Its own keyPressEvent and keyReleaseEvent will forward to the existing track handlers, so the event order stays KeyDown, KeyPress, KeyUp. Focus policy has to follow the Enabled property. putElsewhere already disables the track, so it will also set NoFocus when disabled and clear the focus if the control holds it. The destructor needs care. If the track is torn down while still proxying focus to a control that is half destroyed, Qt may hand the focus to a dead object. So the destructor will clear the focus first and then drop the proxy.

The arithmetic belongs beside the other track logic, not in the widget. KeyTarget turns a key move into a target value using ValueSmallChange or ValueLargeChange, or the end values for Home and End. StepTo clamps that target and places the thumb as the layout would for it. Left and Right step like Up and Down, as on any vertical scroll bar. Up always means towards the top end, so in a range running 0 to 100, Up decreases the value.

The widget side reuses what the repeat timer already does. I will pull the value store, thumb move and Change emission out of repeatTick into showStep, and have both the timer and the new MoveValueTo call it. MoveValueTo ignores a disabled track. If the clamped step leaves the value unchanged, for example End at the bottom, it only settles the thumb and raises no Change. The same entry point can serve assistive technology setting the value.

For accessibility I will install an accessible factory for the scroller. The value gets announced wherever it changes: a Value property set, a step from keys or the timer, and a thumb drag that actually moved it. The focus cue is drawn on the thumb part when the owner says it should show. Any key press shows it, and focusCueChanged repaints the thumb.

A test should press each key from a known value in both range directions. It should check that the log is exactly KeyDown, one Change with the new value, then KeyUp. It should check that the thumb sits where a fresh control set to that value lays it out, and that the thumb window's position matches its shown top. Two more cases matter: a key at an end must raise no Change, and a host deleting the control in KeyDown must end processing cleanly. A second test should cover Tab reaching the control, a track click focusing it, and a disabled control being skipped.